When the program runs from the folder it was installed to, it still decides where to keep settings and logs by checking whether it can create a file beside itself. For an ordinary user that fails, and the files go to the user's folders. For root, or for a user who owns the install prefix, it succeeds, so one person's settings and logs land in a folder the package manager owns and stay behind after the package is removed. An installed copy should never write into its own folder. Portable copies and the build tree should keep working as they do now.

Today StartEngine sets AppPath to the executable's folder, or to the test override, and then asks CanCreateFilesIn whether a temporary probe file can be made there. If it can, ConfigPath and DataPath both become AppPath. If not, each comes from UserFolder, which asks QStandardPaths for the writable location of that kind, creates it with mkpath, and falls back to AppPath only when the system names no folder. The write probe is the only thing that decides, so a root-run installed copy passes it and writes into the installed tree.

The probe cannot tell an installed copy from a portable one, because both can be writable. So the install step has to say so itself. It will leave a marker file beside the executable, and the program treats the marker's presence alone as the signal. I'll put the name in the header as kInstalledMarker so the packaging side and the code share one spelling. IsInstalledCopy then becomes a QFileInfo::exists check on AppPath plus that name. StartEngine computes installed first and uses the program folder only when the folder is both unmarked and writable. I considered trying to detect an install prefix such as /usr or /opt from the path, but that is guesswork and breaks for custom prefixes. A marker the install step controls is explicit.

The fallback inside UserFolder also needs care. Returning AppPath when QStandardPaths gives nothing is fine for a portable copy, but for an installed one it brings back exactly the folder we are avoiding. Qt on Linux always derives these locations from $HOME, so this case should be rare. Even so, an installed copy should then take a fresh private folder made with QTemporaryDir under QDir::tempPath(), with autoRemove turned off so it outlives the function. Only if even that fails does it fall back to AppPath, where a non-root user's writes simply fail. UserFolder therefore gains an installed parameter.

In the same pass, the test seams in this file move out. The test clock, the stepping clock, the pump hook and DoEvents go away, and GetEngineTime instead checks ManualClock() and reads ManualNow() from the scheduled-steps header. Those helpers probably live in that module now, so I still need to check that every caller of DoEvents, SetTestClock, UseSteppingTestClock, TestClockActive and SetPumpHook is moved over. The session code, for one, no longer pumps events after its farewell write and only flushes. ResetForTests stops clearing the pump hook, and the std::thread and std::memory includes become unneeded. The header comments have to describe the marker and drop the removed seams.

Edge cases. The marker counts even when the folder is read-only, which costs nothing, since the user folders are used then anyway. A stale marker in a build tree would send writes to the XDG folders, which is harmless. The user folders follow XDG_CONFIG_HOME and XDG_DATA_HOME, so tests can redirect them.

The test should cover every combination of marker and read-only in fresh temporary folders: no marker and writable keeps files beside the program, and the other three send them to the XDG folders under the application name. A read-only folder is meaningless for root, so when running as root the test should drop to "nobody" with seteuid and restore afterwards, failing loudly if it cannot become root again. It should also assert that the program folder contains no files the engine wrote. The marker-and-writable row run as root is the case that matters most.